The store interface now has an operation that makes a key hold exactly a given list of values in one step. The settings code uses it to save its lists. The shared conformance cases that every backend runs do not check it at all. Each backend needs cases that pin down its contract: exact contents, order where the backend keeps creation order, duplicate names, an empty list deleting the key, other keys left alone, refusal when the key has subkeys, and rollback inside a batch. Without them the backends can quietly drift apart.

Today the conformance `Context` can open, create and set keys, and read every value through `all`. `all` sizes its buffers with queryInfoKey, enumerates, and always sorts the result by name. That is fine for checking contents. It cannot check order, and order is part of the new contract: "in this order, as deleting it and writing it anew would". So `all` needs a way to return values in enumeration order. I will add a `sorted` parameter that defaults to true, so the existing callers keep their behaviour.

Order is not universal, though. The hive enumerates values in creation order, but Wine's registry sorts them by name. I will give `Context` a `keepsOrder` flag, true by default. A runner on Wine clears it. Where order is not kept, the checking helper asks for sorted values and sorts the expected rows too, so a case stays meaningful on every backend. Whatever builds the Context for Wine probably still needs to set this, and that needs a look.

Two helpers keep the cases readable. `replace` takes "name=text" rows and calls `replaceValues` under `root + path`, storing each text with its NUL. The `Api::Value` entries hold string_views, so I build the vector of NUL-terminated texts in full first and only then take views into it. Doing both in one loop could leave views dangling when the vector reallocates. `holds` opens the key, enumerates, and compares against the rows with `\0` appended, and reports what it actually found. `replace` needs `sz` and `holds` needs `shown`, which are free functions defined after `Context`. I will move them above it.

The main case is a table of before, given and after lists over A=1, B=2, C=3, each on a fresh path. It covers:
- an identical rewrite;
- a changed datum;
- dropping the last value, and a middle one;
- appending a value;
- reordering;
- inserting at the front;
- changing the case of names;
- a name given twice in different case ("b=2" then "B=9"), which must become one value "b=9" in its first place and spelling;
- an empty before, which means the key and its path under `\New` must be created.

Separate cases cover the rest. Replacing with no values deletes the key, and doing so on a missing key still succeeds. A replace touches neither the parent's values nor a sibling key. Replacing the values of a key that has subkeys is refused and leaves its values intact, as `deleteKey` does.

Rollback only holds where batches are transactions; the Win32 registry may stop part way. So `Case` gains a `needsTransactions` member, defaulting to false, and the rollback case sets it. Inside a batch that case replaces the values, checks that the new ones are visible, rolls back, and expects the original three. Whatever iterates `cases()` for the Win32 backend must skip cases that need transactions. That runner still needs checking.

The tests should pin down exact contents, with NULs included, on every backend, and order wherever the backend keeps it. They should also fix the duplicate-name rule, the empty-list deletion, and isolation between keys, because those are what the settings save relies on.